Producers in the chain hand entries to an output one at a time. Each entry takes the output's lock separately and can wake its consumers separately. Today the source reader, the tee and the time sorter all have to switch on batched wakes and then remember to call Kick after every burst. That is easy to get wrong. When a tee forwards a drained batch, it still locks each output once per entry. I want a producer to be able to hand over a whole burst in order, with one lock and one wake per output. The full/refuse rules and drop counting must stay exactly as they are for single pushes.

Right now Push takes the pin mutex once for each entry. It applies the room rule: on a pool thread it refuses at kHardLimit, or at kFifoLimit when no inputs are attached; off the pool it waits for room through WaitForRoom. Then it stores the entry in the ring and wakes the targets. Producers fake batching with SetBatchedWakes and Kick. Tee_Thread still calls Push per entry for every output, and the Source and Time_Sorting threads bracket their bursts with Kick. All of that is per-entry lock traffic plus a protocol that callers have to follow correctly.

I'll add PushMany on PinOutput. It takes a vector and applies the same rule entry by entry, under a single unique_lock. WaitForRoom releases that lock while it waits. As I understand it, it first wakes consumers for whatever the batch has already put in, so a full ring can drain and a blocking producer can't deadlock against its own batch. Entries that are refused get counted and their payloads tallied. They are destroyed when the vector is cleared, after the lock is released. After the loop I publish m_size once. If anything was accepted, I decide whether the signal is needed (no inputs, or an input with no wake target) and call WakeTargets once. The counters and the NewDataPushedInPin emit, guarded by m_signalPending, happen outside the lock, the same as Push. The vector always comes back empty. Edge cases are an empty vector and a batch where every entry is refused, which gives no wake and no signal.

The callers change with it. The tee pops batches and gives each output but the last shared copies, and the last one the originals. Markers stay in order inside those batches. Source_Thread queues entries and flushes after every block and every read. Time_Sorting_Thread collects its releases and the marker, then pushes them once. A test should check order preservation, the drop counts on a full pool-thread pin, a single wake or signal per batch, and that a blocking producer makes progress when the batch is larger than the FIFO limit.